Record blocks are checksummed in the writer, in the chunk pipeline and again in the reader, and each place calls zlib's `crc32_z` directly. This ties the file format code to zlib only for its checksum. The result must stay the same CRC-32 that is stored in existing files.

Today the reader's `read_block` computes the block checksum with `::crc32_z(0L, block.data(), block.size())` and casts it to `uint32_t` before comparing it with `stored_crc`. The writer's `crc32_of` and `ChunkPipeline::work` use the same call, so three sites each include `<zlib.h>` and repeat the seed and the cast. I want one shared `crc32(data, size)` helper in a `format/file/crc32.h` header. Each site then drops the zlib include and calls the helper. Whether the helper wraps zlib or computes the value itself is an internal choice, and a single helper means writer and reader cannot drift apart.

The helper must give exactly zlib's CRC-32 with a zero seed. If it differs, every existing file fails the `FILE_CHECK` in `read_block` with a mismatch. A test should check known vectors, such as an empty input and a short ASCII string, against the standard CRC-32 values. It should also cover a block larger than 4 GiB or at least a large buffer, since `crc32_z` takes a `size_t` length. A round trip through writer and reader should also still pass.